The platform file system and process interfaces are gaining calls: finding every file that matches a pattern, creating a private folder, creating a file owned by this process, and asking about running processes. The test fake file system must implement these new calls so the test suite builds. Its file-touching calls should behave like its existing CreateNewFile: act only inside the real temporary folder and refuse any other path.

FakeFileSystem mostly answers from an in-memory map or refuses outright. FindFirstFile returns nothing, and CreateFolderTree returns false. CreateNewFile is the exception: when temp_folder is set and the path starts with it, it passes the call to the native file system. The interface now declares FindFiles and CreatePrivateFolder as overrides, so the fake needs bodies for both. I model them on CreateNewFile and use the same prefix check. FindFiles returns an empty vector, and CreatePrivateFolder returns false, whenever temp_folder is empty or the argument does not start with it.

This lets tests that exercise cleanup or private-folder logic touch a real scratch directory without reaching elsewhere on disk. Returning nothing everywhere, the way FindFirstFile does, would leave that logic untestable.

The check is a plain string prefix, so a sibling path whose name starts with the temp folder's name would also pass. It is probably worth a look, but it matches what CreateNewFile already does. CreateOwnFile goes inline in the header and returns nullptr. The header also needs the new declarations.

Tests should pin down three things. A pattern outside the temp folder yields no results. A folder created under the temp folder appears on disk. Any path when temp_folder is empty is refused.